When a clip is imported in the editor, the file dialog opens so small that its size, type and date columns are cut off, and users have to resize it or drag column borders before they can read them. The dialog should open large enough that these columns show their contents whole; a very long type description may still be trimmed to a reasonable width. This matters because people often pick clips by size or date. The editor journey test should also check this, so the dialog cannot quietly shrink back later.

The journey test's `importFile` helper only queues a path with `driver.fillFileDialog(path)` and clicks `btn_import`. It never looks at the dialog itself, so the test cannot see how it is laid out. To check the column widths I need a point where the dialog is already visible but not yet accepted. So I give `importFile` an optional callback and pass it through to `fillFileDialog`. The modal driver then has to accept that callback and call it with the shown `QFileDialog` before it fills in the path. That change in the driver still needs doing. I also need to look at where the import dialog is created, since the size it opens at is probably set there.

The check finds the dialog's `QTreeView` by its `treeView` object name. That only works for Qt's widget-based dialog, so a missing view counts as a failure. It first requires the dialog to be at least 880 pixels wide. It then waits up to 5000 ms, because the directory model fills in the background and header sections are only meaningful once there are rows. An empty listing keeps the wait going until it times out. For columns 1 to 3 (size, type, date), each header section must be at least as wide as the view's size hint for that column, capped at 220 so a long type name does not demand unlimited width. `sizeHintForColumn` is protected on `QTreeView`, so I call it through `QAbstractItemView`, where it is public.

Because the check runs inside the modal flow, a `QVERIFY` there would abort before the dialog is answered. So I store the result in a flag and verify it only after `finished(driver)` has confirmed the import dialog was handled. The rest of the journey, the project count reaching 2 and the single undo entry, still runs after that check.